Two of the fill tests build the same 13 by 9 gradient tile by hand: AMeterStopsTheFillAtABand and BandsGiveTheBytesOfTheWholeFillCombined. Each has its own copy of the create-and-paint loop. The tile is meant to have every pixel differ in blue or green, so that a pixel taken from the wrong place in the tile shows up. If someone later changes the tile in one test, the two can quietly drift apart. I want the tile defined once and shared by these tests, with the tests checking exactly what they check today.

Right now each of the two tests creates a BGRA image of 13 by 9 with CreateBGRA. It then locks each row, writes blue as 20 times x and green as 25 times y, with red fixed at 77 and alpha at 255, and releases the row. The loop is written out twice, word for word. That is the whole problem. Nothing is broken, but the pattern's purpose is to make every pixel tell its position apart, and that purpose is stated nowhere and kept in two places.

I'll pull the tile construction into a file-local helper that takes the CRowIteratorBands by reference and paints it. The one wrinkle is that the original code uses ASSERT_EQ on the creation code. gtest's fatal assertions only work inside functions returning void, because they expand to a bare return. A helper that asserts internally would therefore have to return void, and the calling test would not stop on its own after a failure inside it. A void helper would also need ASSERT_NO_FATAL_FAILURE at each call site.

Returning bool is simpler. The helper reports false when CreateBGRA gives a non-zero code, and each test wraps the call in ASSERT_TRUE, so a failed creation still stops the test before it touches the tile. Failing to create a 13 by 9 image is not realistic anyway. I'll put the comment about every pixel differing in blue or green on the helper, since it explains why the pattern is what it is. The values stay exactly as they are. The byte casts of 20x and 25y fit within the tile's 13 columns and 9 rows without wrapping to a repeat, so the distinctness holds.

I'll place the helper near the existing Bytes helper, before the first test that uses it. The first test, EveryPixelFromTheTileOnAnyThreads, builds tiles of several sizes and formats. I probably leave it alone unless it builds this exact tile, which needs a look. No new test is needed. The two refactored tests should pass unchanged, because they build an identical tile, and that is the evidence the helper is right.